Copying a table of names today copies every byte and every end offset. Committing a poll's game and user tables, and history lines that name a whole roster, therefore cost work and memory in proportion to the number of names, even though most copies are never changed afterwards. Copies should be cheap until one of them is changed, and names should still read as views as before. Callers that pass every name of a roster also need a way to copy the first several names of another table in one step.

Right now a NameTable holds its own std::string of bytes and a std::vector of uint32 end offsets. Copying a table copies both. The monitor will soon hand the committed Games and Users tables to a stream, and the line list wants to keep whole rosters per history group, so every copy would duplicate a million-name buffer. The remedy is to put bytes and ends together in one Data block behind a std::shared_ptr, so that copying a table only copies the pointer. A default table keeps a null pointer, which keeps the default constructor free. Every mutator goes through Own(), which creates the block if there is none and clones it if use_count() is above one. That gives copy-on-write.

I looked at keeping the two members and sharing each one on its own. That means two reference counts to check and two places to get wrong. One block is simpler. The 4 GiB overflow check is needed in more than one place now, so it moves into a local helper, CheckRoom. push_back and the new AppendFirst both call it after Own().

There are edge cases. AppendFirst may be called with other being this table. If it is, Own() could clone or reallocate the block while I am still reading from it. So before calling Own() I take a shared_ptr copy of other.data_. That holds the source alive, and it also forces a clone, because use_count is now above one. A count of zero returns early, so ends[count-1] is never read.

clear() must not wipe a buffer that another table still shares. If this table is the only owner, it clears the block in place and keeps its capacity. Otherwise it drops its pointer. swap just swaps the pointers.

operator== moves out of line. Two tables are equal if they share the same block, or if both are empty, which covers one table being null and the other an empty block. Otherwise it checks size first and then compares both buffers. The header's accessors also have to handle a null pointer: size, Bytes, BytesData and EndsData. The header should also state that a table being changed must not be copied on another thread at the same time, because use_count is not a lock.

Tests should check the following:
- A copy sees no change when the original is later changed.
- Self-AppendFirst doubles the names correctly.
- clear() on a shared table leaves the other copy intact.
- A default table equals a cleared one.
- The length error still fires when the byte total would pass the limit.